Today every page of a converted PDF gets its own SVG drawing file. Each file carries its own copy of the glyph outlines for the fonts it uses, so a long document repeats the same outlines hundreds of times: the output is far larger than it needs to be, and there are many files beside the HTML. I want consecutive pages drawn together into shared drawing files so that they share glyph outlines. Each page in the HTML must still show exactly its own page. A file should stay small enough that viewing one page loads little extra.

Right now `WritePageDrawing` opens one page, sizes it, and calls `DrawPageSvg`. If that fails it writes `BlankSvg`, then writes the result to the temp path for `PagePath(Place, Index + 1)`. Workers stride over page indices under a 120-second `alarm` per page and report `{Index, Drawn}`. `Convert` keeps a per-page `Drawn` vector. It sets each page's `Background` to its own file, falls back afterwards for pages no worker handled, and renames one temp file per page. Because the drawing library embeds glyph outlines in every document it emits, splitting by page is exactly what duplicates them.

The drawing side now draws a range of pages into one document with a named view per page, and `PagesPerSheet` is 8. This file has to move from page units to sheet units throughout. One choice would be a single SVG for the whole document. That shares the most, but a reader showing page 3 of a 400-page book would load everything. A sheet of eight pages is the compromise the drawing code settled on. Here I add `SheetCountFor` as a ceiling division. Sheet `s` covers pages `s*PagesPerSheet` through `min(First + PagesPerSheet, PageCount) - 1`, so the last sheet can be partial. A single-page document gives one sheet holding one page.

`WriteSheetDrawing` replaces the per-page writer and calls `DrawSheetSvg(Doc, First, Last)`. If that returns empty, it writes `BlankSheetSvg` for the same range, so the views still exist and the HTML references still resolve. The old fallback for a dead worker wrote a fixed 612×792 blank by hand. I turn that into `WriteBlankSheet`, which builds the blank from the sheet's page range. The end loop then collapses into one choice: draw here if no worker started for that stride slot, or write the blank sheet otherwise. The worker loop, `Done` report, `Drawn` vector, `WorkerCount`, `TempRegistry::Track` and the final rename loop all count sheets now. The rename loop runs 1..SheetCount over `SheetPath`.

A sheet is eight pages of work, so 120 seconds is too tight. I raise the limit to 300 seconds per sheet. The cost is that one pathological page now blanks its whole sheet's drawing; the text of those pages still comes through. The warning has to say this honestly, so it counts drawing files that could not be drawn rather than pages. In the forked child I also call `TempRegistry::ForgetWorkers()` next to `Clear()`. A worker inherits the parent's list of worker pids, and should probably not act on its siblings if its own cleanup path runs.

In the HTML, each page's `Background` becomes the sheet's file name plus `#` and `PageViewId(Index + 1)`, with sheet number `Index / PagesPerSheet + 1`. The page text is still read in the parent, page by page, and reports are drained between pages as before. The fallback page size of 612×792 for an unsized page stays as it is. Whether `SheetFileName`, `SheetPath` and the registry's temp cleanup agree on names and counts still needs a check in their own files.

Tests should cover page counts of 1, 8, 9 and 17. For each, check the number of sheet files, check that page `i` references sheet `(i-1)/8+1` with view `p<i>`, and check that the last partial sheet has only its own views. Beyond that, force a drawing failure and confirm a blank sheet with the right views plus the new warning. Force a fork failure and confirm that the parent draws the sheets itself. Confirm that no temp files remain after a run and that the worker count never exceeds the sheet count.